The feature modules that register UI command handlers, such as account overview and subscriptions, take a `ui::CommandSet` and include `ui/commands.h`. The registration surface is being reorganized. Each module should now register its handlers through the new command-bodies interface so that they keep compiling and keep exposing the same commands.

At the moment `add_overview_commands` takes a `ui::CommandSet&` and calls `add_inline` on it twice. One call registers `get_me_overview` and the other registers `get_me_subscriptions`. Each lambda fetches its record and turns an error into `std::unexpected`; on success it returns the serialized JSON. The same pattern shows up in the referral, feedback, popup-guard, hardware-health, version-match and login modules. They are all moving to `ui::CommandBodies`, which comes from `ui/command_bodies.h` and offers the same `add_inline` and `add_async` calls. So in this file I only need to swap the include, the parameter type and the variable name. The handler bodies and command names stay exactly as they are.

I'm not adding a compatibility alias for `CommandSet`. Every module moves together, and a rename across all of them is clearer than keeping two names around. The matching declaration, probably in `self_service.h`, and the place that calls `add_overview_commands` still need to be checked and updated to pass a `CommandBodies`. A test should confirm that both command names are still registered and return the same JSON or error as before.